ModalDriver::Dialogs does not compile for 32-bit Windows targets, which blocks x86 builds of anything that uses it. The code that finds the visible dialog windows on the current thread needs to build for both 32-bit and 64-bit targets, and its behaviour must not change.

Dialogs passes a captureless lambda to EnumThreadWindows as its callback. The lambda reads each window's class name into a 16-character buffer and keeps the window if the class is "#32770" and IsWindowVisible returns true. It adds matches to the vector passed through LPARAM and always returns TRUE. On x64 the lambda's implicit conversion to a function pointer happens to match WNDENUMPROC, because there is only one calling convention. On x86 the callback must be a CALLBACK (stdcall) function. The lambda converts only to a pointer with the default cdecl convention, so the call fails to compile.

Casting the lambda would hide the mismatch rather than fix it. I will move the same body into a free function in an anonymous namespace, marked BOOL CALLBACK, and pass that function by name. The buffer size, the class comparison, the visibility check and the LPARAM round-trip all stay exactly as they are. A test should run Dialogs while a visible dialog is open and check that it is returned, and that hidden or non-dialog windows are left out.